When an expand button in the grid is opening its detail and the data changes during that time, for example from the button's before-expand handler, the grid takes the button off its cell as it would for any data change. The button vanishes mid-expansion. A data change while the button expands should leave it in place and expanded. A data change at rest should still hide the cell control.

The grid state keeps a separate `expanding` flag, and `SetExpanding` sets it while an expand button opens or closes its detail. Judging by the symptom, the data-change path probably never reads that flag. What it does read is `suppressHideHook`, so a `deDataSetChange` that arrives mid-expansion still hides the placed control. I could add an `expanding` check to the data-change handler. Simpler is to drop the separate field and have `SetExpanding` drive `suppressHideHook`. That gives one source of truth instead of two flags that can drift apart. I'll move the comment onto `suppressHideHook` and reword the `SetExpanding` comments on the interface and the grid class to state the new guarantee. I still need to check what else sets or clears `suppressHideHook`, so that expansion ending doesn't clear a suppression held for another reason.

The test needs both sides in one table-driven case, rerunning SetUp and TearDown for each row. At rest, `master->DataEvent(deDataSetChange)` hides the button. When the same change fires from `OnBeforeExpand`, the button must stay expanded and visible. Each row first asserts that `outer->PlacedControl()` is the button.